Capturing a page made of millions of empty tags or attributes can make the HTML parse take gigabytes of memory, because the parser's tree costs a few hundred bytes per tag and attribute. The parse needs a memory limit that the caller can set. A page that would go past it should give back an empty scan that says it was too large, keeping only the detected encoding, so the capture can go on.

Right now ScanHtml takes only the bytes and the HTTP charset. Its contract is that it never fails, so nothing limits how big the tree, the scan text and the collected references can grow. I want ScanHtml to take a byte limit, nMaxBytes, with a default of SIZE_MAX so existing callers keep working. CHtmlScan gets two new members: m_bTooLarge, and m_nBytes, an approximate size that the capture can charge against its own budget. I could have checked the input length first, but that doesn't work: short tags make the tree size depend on the markup, not on the byte count. So I count the arena's allocations as they happen, and abandon the parse by throwing when the limit is passed. This only works because the arena frees everything the parser owns.

The collector's references count against the same limit as the arena's blocks. When the limit is hit, the scan keeps only its encoding and stays otherwise empty, so "never fails" still holds. The caller probably passes a share of the capture budget. Tests should cover three cases: a page of many empty tags with a small limit gives m_bTooLarge with the encoding set, the same page with no limit parses normally, and m_nBytes is nonzero for an ordinary page.